Pasting rows copied at the start point (QD) of the point table treats any block with at least as many rows as the fixed start and end rows as the whole table. A block that ends in a JD row, with a radius or transitions filled in, then overwrites ZD and deletes the JDs after it. Such a paste should keep ZD and the rows that follow.

In TextTable::paste, when there are fixed head and tail rows, a paste at row 0 with n >= head + tail goes down the "whole table" path. In that path the last rows of the block land on the fixed last rows, and the middle rows are resized to match. The check only counts rows. So a block like "QD, JD1 with radius 600 and transitions 120,120" takes that path: it is two rows and meets the head+tail count. The JD1 row then becomes ZD, and the existing JDs are dropped. The information that tells an end point apart is already in the model. Fixed rows are locked from column lockedFrom_ onward, so ZD has no text there, and a last row with anything other than empty or "0" in those cells can only be another JD.

I will add a private helper, endsAsTail(block, column). When lockedFrom_ >= 0, it looks at the block's last row from index max(0, lockedFrom_ - column) to the end, allowing only empty strings or "0". The column offset matters because a block pasted at a later column starts further into the row. When lockedFrom_ is negative, or the block is empty, the helper returns true, so the old behaviour stays in those cases. I will also update the comment in the header. A test should paste QD plus a JD with a radius at (0,0) and check that the row count stays 6, with ZD still last and JD4 before it. The existing test, where a shorter whole table ends in a ZD row, still has to replace the table.